Users of quorv-chat can't update it from inside a running chat. They have to leave and reinstall by hand. A chat command should install a newer quorv-chat from the update source and restart into it. /help should list that command so people can find it.

Today parseInput treats a line starting with a single slash as one of /quit, /help or /reconnect, with trailing spaces allowed. Anything else starting with a slash becomes InputKind::unknown and carries the command text. I'll add an update kind to the enum next to reconnect and match "/update" the same way the other commands are matched, so trailing spaces still work and "//update" still sends text. The check has to come before the fallback to unknown, or the new command never matches. helpText gets one line in the same column layout, ending with a line feed like the other lines.

The session side handles this in its own switch and queues the update's progress lines. It also puts a note in the prompt, except on narrow terminals. The header comment on parseInput needs to list the new command too. A test should check that "/update" and "/update  " parse as update, that "/updatex" is unknown, and that the help text includes the new line.